The backend's main entry point does not pass our static-analysis checks. It ignores the return values of `setvbuf` and `fflush`, and it has an `if` without braces in the signal handler. The file should pass those checks cleanly, the same way the other sources are being brought into line, and its behaviour must not change.

Right now `main` switches stdout to full buffering with `std::setvbuf` at a 1 << 16 buffer, because the service flushes its request log itself in batches. It also calls `std::fflush(stdout)` after `io.run()` returns. Both results are dropped without saying so, which the linter reports as unchecked return values. The signal handler's `if (!ec) service.stop();` trips the rule that every `if` body needs braces.

Checking the results properly isn't worth it here. If `setvbuf` fails, stdout simply stays in its default mode: slower, but the output is still right, so there's nothing to recover from. The final `fflush` happens just before returning 0, and there's no useful thing to do if it fails. So I'll cast each call to `void` and add a comment on the `setvbuf` call explaining why ignoring it is fine. The handler body gets braces. The other sources are getting the same kind of brace and rename cleanup. Nothing here needs a new test. The existing behaviour on SIGTERM and SIGINT, a clean `stop` followed by exit code 0, should keep passing unchanged.